The log-file tests only check one kind of failure: a log file that can't be opened because its directory is missing. Nothing checks what happens when the file opens but the write fails, for example a full device. That case should behave the same way. The failure is reported on stderr each time, the next line tries the write again, and the console line still goes out. The tests should cover both cases. The fixture's temporary working directory also has its own hand-rolled setup and teardown, and it should use the shared helper the other tests use.

Right now the LogFileTest constructor builds a directory with mkdtemp under /tmp, saves the current path, and changes into the new directory. The destructor changes back and removes the directory. That is the only reason the file includes unistd.h. The support code already has a scoped work-dir helper in support/work_dir.h, and the fixture can just hold one as a member. The member is declared first, so it is constructed before the logger and the console, and it still restores the working directory when the fixture goes away. Once that is done, the private dir_ and saved_ paths and the destructor can go.

The failure test only uses "missing/install-x.log". That fails at open, so the write-error path through the hook never runs. /dev/full opens fine, and every write to it fails with ENOSPC. That makes it a simple way to reach the write failure with no mocking. The file-utilities tests are also gaining a WriteWholeFile check that expects "write /dev/full: no space left on device". The hook's text should match that, presumably because the hook writes through the same error formatting, but I should confirm that in the hook code.

I'm turning the single test into a table of cases with a path and an expected error. A hook stays on a logger once it is added, so the fixture's logger can't be reused across cases. Each iteration builds its own ops::Logger with a local writer string. I don't set the formatter on these per-case loggers, because the test only looks for substrings in what was written. SCOPED_TRACE on the path keeps failures readable.

For each case, the expected stderr is the pair "Unable to write the log file: <error>" and "Failed to fire hook: <error>", and that pair appears twice. That pins down that the second line tries again instead of the hook giving up after the first failure. Both messages must still reach the writer. The final check that "missing" does not exist stays after the loop, because creating directories would be wrong for either case.

One edge case is how portable /dev/full is. It exists on Linux, which these tests already assume. On a platform without it the open would fail with a different error, and the test would catch that as a mismatch rather than pass silently. The case list and the file-utilities test rely on the same device, so they stay consistent.